Naming message senders keeps two separate indexes over the same contacts. SenderNames holds its own key-to-address map and also hands every contact to KnownAddresses one at a time, so each contact's address is stored twice. Every caller also has to repeat the same setup steps in the right order. On top of that, each memo lookup of an address's likeness allocates a string. I want a single structure that reads the contacts and the user's address once and answers both questions: which contact holds a signer's key, and what a stranger's self-certifying hint names. Every naming result must stay exactly as it is today.

Today KnownAddresses is filled piecemeal. Callers use add_contact for each row, in the store's order, and set_user only when an account is bound. Each contact keeps its key as raw Bytes, and hint_name compares that against the signer's Key32 with ranges::equal. The likeness index is an unordered_multimap from hash to place. Next to this, SenderNames::read builds its own by_key_ map from every 32-byte key to the first contact holding it, and copies the address into that map before moving it into add_contact. Store::address_of repeats the same add_contact and set_user loop. So there are two structures, two copies of each address, and setup that every caller has to get right.

I'll build KnownAddresses in one go. A constructor will take the contact rows as (address, key bytes) pairs in store order, an optional user short form, and the user's keys. The "first holder of a key" index will live inside it, and a holder_of method will return a pointer to the address, or null. SenderNames then keeps only known_, and its KeyHash moves into KnownAddresses. I'm passing the rows whole rather than keeping add_contact for two reasons. It lets me reserve space up front. It also lets me replace the multimap with a vector of (hash, place) pairs that is sorted once and searched with ranges::equal_range, which is cheaper for an index that never changes after reading. A default constructor stays because SenderNames is built empty and then assigned.

Keys only ever match as 32 bytes, so each Contact will hold an optional<Key32>. It is empty when the stored key has any other length. That keeps today's behaviour: by_key_ skipped non-32-byte keys, and ranges::equal between a key of a different length and a Key32 was always false. An empty optional never compares equal to a Key32. For keys shared by several contacts, try_emplace keeps the first one in store order, which matches what by_key_ did.

One edge in hint_name: the old loop stopped early when the two likeness hashes were equal. The new loop simply visits both hashes, so with equal hashes it walks the same range twice. That is harmless. Construction stores only one entry in that case, reads_like_contact is just set to true again, taking the minimum for first_holder gives the same answer, and an exact address match returns on the first pass. Sorting pairs orders them by hash first, so equal_range projected on the first element finds every entry for a hash. user_likeness_ is set only when a user is given, just as set_user was only called then.

In kept_likeness, I'll give the memo a transparent hash over string_view along with std::equal_to<>. find can then take the view directly instead of building a std::string on every hit. Both the mutex and the map stay deliberately leaked, as their comment explains. SenderNames::read now has to fetch account_short_for_listing before building the structure. Store::address_of just builds it from got and its own keys. Both name and address_of in SenderNames switch to holder_of.

Tests should pin down that holder_of returns the first contact in store order when a key is shared, and null for a key held only under a non-32-byte entry. hint_name should give the same results as before for a hint that reads like a contact with and without the matching key, for one that reads like the user with or without the user's key, for one with no bound account, and for a likeness whose two hashes coincide. SenderNames::name and address_of should return the same names as before.